Passing a pointer through a task message parameter today means a raw `reinterpret_cast` to `SGE_PARAM` at each call. Several test files also define their own little `P` helper for the same cast. The conversion should happen one way everywhere, so call sites stay readable and all code converts identically.

Today `StartMarkers` creates the `VNTT_MARKERS` task by handing `&defaults` to `SGE_CreateTask` through `reinterpret_cast<SGE_PARAM>`. Other test helpers do the same cast through a local `P(const void*)` wrapper. Handlers do the reverse with `reinterpret_cast` on `p1`, and some answer with `vnUNITMAN_Answer`. Every file carries its own copy of the cast. The kernel therefore has no single place that defines how a pointer becomes a parameter or a result.

I am going to route the pointer through a shared kernel helper, `SGE_PtrParam`. The local `P` copies go away in favour of it, and reads go through `SGE_ParamPtr`. Handlers return `SGE_RESULT` and answer with `SGE_PtrResult`. This keeps pointer-to-integer conversion in one spot. The alternative is to keep a `P` in each test namespace, which only multiplies the casts. The `const` pointer here has to convert cleanly. The kernel test should pin down that the `p1` a handler receives equals `SGE_PtrParam` of the same address.